Setting a number from a string value builds several throwaway strings for every value just to form the text shown in messages. Loading large databases should do less of this allocation work, while every message and the " (text)" note stay exactly as they are today.

In db_set_number, when the node is a PARSER_STRING, shown is assigned from a chain of temporaries: a quote, then node_text(node), then a quote. Later, when number_text accepts v->value_str, a second quoted string is built only to compare it with shown. If they differ, more temporaries are concatenated to add " (value_str)". For every string-valued number this costs several allocations, and the comparison needs none. I will build shown in place with append. I will compare the part of shown between the quotes against value_str directly with compare(1, shown.size() - 2, text). I keep value_str in one local std::string so it is converted once. I prefer this to keeping operator+ and adding reserve calls, because the comparison string should not be built at all.

The substring check matches the old one only if shown holds exactly the quoted node text. Switching from assignment to append means shown must be empty when this branch starts. That is probably true, but I still need to check how shown is set earlier in the function. After the quotes are added, size is at least 2, so size() - 2 cannot wrap. Tests should pin the messages. A numeric string whose text equals value_str gets no parenthetical. A string define that resolves to different numeric text gets " (value)". The no-number error text stays the same.